A frame pull can be answered late, for example a slow recorder answering a playback pull after the user has switched to live. When that happens, the answer currently lands in whatever session the stream has open at the moment. A recorded picture can then show up in the live view, or be taken as the answer to the live session's first pull. Each answer should reach only the session that asked for it, and answers to a closed session should be dropped.

Today the proxy's requestFrame override takes only the camera number, resolution, spspps flag and hash key, so nothing travels with a request to say which session of the stream asked for it. On the stream side, sendFrame only checks isActive() and isSessionOpen() before queuing the frame. If a playback session closes and a live one opens before a held reply arrives, that reply passes the check and gets queued into the live session. The root cause is that the answer carries no identity, and a simple "some session is open" test cannot tell the old session from the new one.

So I am threading the asking session through the chain: needFrame, the owner's requestFrame, the proxy's queued requests, and back into sendFrame, where it is compared against the currently open session. Clearing pendingFrames on open is not enough, because the late reply arrives after the clear. The base owner's default requestFrame must accept and ignore the new argument. This override's declaration and implementation change to match, and each queued request has to keep its session so its reply goes back with it. The test should hold a playback-session reply and switch to live. It should then check that the held picture never reaches the live sink, that it is not counted as the live session's first answer, and that live frames keep coming.